The board state that the clock sends to the tournament hall is pieced together from the main window's widgets. It parses the classic clock's limit from a text field, works out which flag fell first by watching ticks, and sends a message on every tick and timer start or stop. Under the classic clock the hall gets no move counts, and it never learns who made the last move or how long it took. A warning that the hall cannot be reached flashes briefly in the status bar and is gone. The hall should get a faithful state on each real change of the game, with move counts and the last move. The warning should stay up until the hall is reachable again.

Right now `boardState` takes the whole `frmhoved` and rebuilds the hall's view from what the window shows. It reads `timeControl().name` and `phase()`, and it fetches two side views with `main.side(true)` and `main.side(false)`. For the classic clock, which counts up, it converts `stans->text()` through `numericValue` into a limit in milliseconds and subtracts the minutes and seconds shown. The flag value comes from `flagFallen` and `fellFirst`. `HallWiring` does not fully trust that, so it keeps `m_firstFallenA`, sets it from the first `ticked` signal that reports a fallen flag, and overwrites both flags in `publish` when both are down. Publishing fires on `gameStarted`, on every `ticked`, on `activeChanged` of `tida` and `tidb`, and on the one-second heartbeat.

All of this comes from the same root cause: the hall reads the display, not the game. The display under the classic clock has no move counter, so `moves` goes out empty. Nothing in the window records the last move, so the hall cannot show it. The order of the flags can only be recovered by watching signals in sequence.

The game model, which the window probably now exposes through `game()` as part of the wider change, already knows all of this. So I make `boardState` take a `gameclock::Game`. I loop over `gameclock::kPlayers` and take `game.side(p)`. I use `view.leftMs` directly, since the model should already give time left for both kinds of clock; that needs a look. The flag comes from `game.fellAs(p)`, which I expect already encodes first or second to fall, and `toMove` comes from `game.turn()` outside set-up. When `view.moves` is empty, I count the player's entries in `game.record()`, because the game counts moves even when the classic clock does not show them. The back of the record gives `lastPlayer` and `lastMoveMs`. Those new fields on `hall::BoardState` have to exist on the hall side, and the overview has to show them. With that done, `m_firstFallenA` and the `numbers.h` include can go, and `<algorithm>` comes in for `count_if`.

For timing, I connect to `Game::changed` and `Game::flagFell` instead of to ticks and timer state. The overview can count running time between messages itself, so per-tick messages add nothing. The heartbeat stays so the overview can still tell a quiet board from a paused one. I restart it after every publish by disabling and re-enabling `m_heartbeat`, so it only speaks after a full second without any other message. One edge case: this assumes `Game::changed` fires on switch, pause, resume and start, which I should confirm.

In `showState`, I hand the note to `m_main.setLasting(gameclock::Lasting::Hall, note)`. The unreachable warning then stays in the status bar until a later call clears it with an empty note. The transient `report` remains only for the joined message. A non-empty note now returns early instead of being reported once.

Tests should check several things. Under the classic clock, `boardState` gives move counts equal to each player's record entries. A side whose view carries moves keeps its own count. `lastPlayer` and `lastMoveMs` match the final record entry, and both are absent for an empty record. Flags follow `fellAs` when both fall. `toMove` is unset during set-up. A test should also show that the hall status stays up until cleared.